Loading a portable (or legacy binary) archive can still reserve huge collections. A count only has to fit within the bytes left, and elements may take no stored bytes. So a small hostile or corrupt input can still force very large allocations. Collection counts need a fixed upper bound, and refusals should name both the count and the limit.

Today portable_iarchive::load_override for collection_size_type refuses a count only when it exceeds bytes_left_. The reasoning is that every stored element takes at least its size byte. That bounds the count by the input size, not by memory. When the stream cannot tell its length, bytes_left_ is the all-ones value, and then nothing is bounded at all. An element can also deserialize into far more memory than the bytes it stored. The stored headers only ever hold detector lists, one location or azimuth per detector. So a fixed cap on the element count, kMaxCollectionCount at 4096, is honest and cheap. It also avoids working out per-element costs for every type.

I put the check in a detail helper, CheckCollectionLimit, whose message names both the count and the limit. It is declared in the header so the legacy binary reader can call the same helper after its own bytes check. Both reading paths then refuse the same counts in the same words. The header comment on load_override needs updating too. A test should accept a count of exactly 4096 and refuse 4097 with that message. Where the input is too short, the existing bytes check should still fire first.